When a Form ends up resized outside its minimum and maximum size, its outer size is clamped back using a small hand-written helper local to resizeEvent. Use the ordinary Qt idiom instead. The minimum must still win when settings push it above the maximum, and nothing may stop the program there.

Today resizeEvent builds the wanted size with a local lambda, within, which returns std::max(low, std::min(value, high)) for width and height. If that differs from size(), it calls resizeInPlace and returns. The comment explains why std::clamp is avoided: its bounds must not cross, and GCC 16's checked library halts on that. The lambda works, but it duplicates what qBound already expresses. qBound(min, val, max) takes the larger of min and the smaller of max and val, the same order of operations. So the minimum still wins when minimumWidth() or minimumHeight() exceeds its maximum, and the comment stays accurate.

I still need to check that qBound in the Qt version we build against does not assert on crossed bounds in debug builds. If it does, it would bring back the stop the comment warns about. A test should set the minimum above the maximum, resize the form, and check that it ends at the minimum without aborting. A second case should check that an in-range size is left untouched.